The GL 3.3 backend draws every frame through one shader that emulates the editor's fixed-function state, and this costs frame time. I want faster replay without any change to the pictures, and a way to check that. There should be an environment setting that selects the current behaviour as a reference, and a speed-bound mode that shows how fast the same quads could go.

Today the header describes a backend that replays recorded frames into an offscreen 1280x720 back buffer "through one shader". That shader emulates the fixed-function subset the editor uses, so it probably branches on the state at run time for every fragment. It also keeps blending exactly as recorded, even when blending cannot change a pixel. My plan is to build one fragment program per combination of state, with the state compiled in, each built on first use. Draws whose blending cannot alter the result go without it. Building lazily avoids having to enumerate every combination up front. I keep the single uniform-driven program as a Generic choice, because it is the reference the specialised pictures must equal. The environment variable GLIMMERLOOM_GL_PROGRAMS=generic starts the backend with it. A third choice, Bound, draws texel times vertex colour with the same fixed-function GL state. Its pictures are wrong, but it gives the speed ceiling for the same quads.

The public surface is SetPrograms and Programs to switch and query the choice. SpecialisedProgramCount reports how many programs have been built so far, and UnblendedDraws counts the draws of the last replay that were recorded with blending but went without it. Whatever reads the environment and compares pictures, probably the shell, still needs wiring. Tests should pin down that Specialised and Generic produce identical back buffers across the state combinations. They should also check that the program count grows only when a new combination appears, and that UnblendedDraws counts only draws recorded with blending.